Code that needs to check a single piece of text for control characters (code points of category Cc) has no way to do it today. Only a check that takes a toast title and body together is offered. Callers outside the notification code need the one-text check directly, without faking a second argument.

Today `holds_control_char` sits in the file's anonymous namespace next to `replace_all`, so it is internal to this file. The only public entry point is `has_control_chars(title, body)`, which runs the byte scan on the title and then on the body. The header now declares `holds_control_char` with its own comment, and `has_control_chars` is documented as the same check for title and then body. That declaration would not link while the definition stays internal. I could keep it hidden and tell callers to use `has_control_chars(text, "")`. That reads badly and ties unrelated callers to toast wording. So I close the anonymous namespace right after `replace_all` and leave `holds_control_char` outside it, keeping `replace_all` private. The scan logic stays exactly as it is.

A test should call `holds_control_char` on its own. It should flag U+0000..U+001F, U+007F, and the two-byte C2 80..C2 9F forms. It should leave a lone 0x80..0x9F continuation byte unflagged, as the comment says. Any other callers of the check probably still need a look.